On a Wayland desktop Varnok runs as a native Wayland client. Its handling of held arrow keys, which keeps a train moving instead of flickering with each key repeat, probably relies on X11, so it may not work there. Varnok should run through X11 whenever an X server is reachable and otherwise start as usual. Its organisation and application names must stay "Varnok", with no display name added to window captions.

Today `main` builds the `QApplication` straight away, so Qt picks whatever platform the session offers. Then it sets the organisation and application names inline, with a comment explaining why it sets no display name. The key repeat fix in `X11KeyRepeat` probably only helps when Qt runs on xcb. So the platform has to be chosen before the `QApplication` exists, because its constructor loads the platform plugin and there is no switching afterwards. I will add a call just before construction. It should only prefer X11: if there is no X display it must leave things alone, and a `-platform` argument or a platform the user set explicitly in the environment should still win.

I am also moving the naming into one identity function in the app layer. Other code, such as desktop integration, can then share it instead of repeating the strings. The function must keep "Varnok" for both names and still set no display name. Tests should pin down three cases. With both Wayland and X displays present, the platform name comes out as xcb. With only Wayland, startup still works. An explicit platform choice is honoured. Separately, the organisation and application names should read back unchanged.